HttpServer::bind reports failure through its own ad hoc struct, a nullable server pointer plus a bare string. Other fallible calls in the project already return the shared model::Result with a model::Error. Bind should report success and failure the same way, so callers handle every fallible call alike. The port-taken test must follow the new shape.

Today bind returns a BindResult holding a unique_ptr that is null on failure and an error string that names the address and the reason. The test binds port 0, asserts first.server is set, then binds first.server->port() again and checks that second.server is null and that second.error contains "127.0.0.1:" followed by the port. Once bind returns model::Result<std::unique_ptr<HttpServer>>, those members are gone. The test has to check the result's truthiness, reach the server through (*first)->port(), and read the text from second.error().message.

I take the port into a local once so the second bind and the expected text use the same value. I also make the check on the second result an ASSERT rather than an EXPECT, because calling error() on a successful result probably isn't valid. The test should still require that a taken port gives an error and that the message names the address. The serve code in main changes the same way: it tests bound and takes the raw server pointer with bound->release().